In ReplaceFile, the line that works out the backup's ownership is longer than the project's line-length limit. It should be rewrapped to fit, with behaviour left exactly as it is, so the file passes the formatting check and stays easy to read.

The ownership passed to MakeBackup comes from options.ownership when it is set. Otherwise a FileOwnership is built from the source's st_mode, st_uid and st_gid. The logic is fine. The only problem is that the declaration and its value_or call sit on one line that is wider than the limit the formatter enforces. I am putting a break after the assignment operator and indenting the initializer as a continuation. That is not how the MakeBackup call next to it is wrapped, but it is probably what the formatter would produce itself.

I am not pulling the fallback FileOwnership out into a named local or a helper. That would be a bigger change than the problem needs, and the expression reads cleanly once it is wrapped. No semantics change: the identity read, the backup call and the error paths stay as they are. Nothing else needs to change, and no new test is needed. The existing backup tests, run alongside a formatting check, are enough to confirm this.